A motion source can say what a motion is called, who wrote it and how it eases, but not what it is meant to do to the robot's body. A walking or turning motion cannot state "this should carry the robot 400 mm forward" or "turn it 90 degrees". Source headers should accept an intended forward walk and sideways shift in millimetres and a turn in degrees, so that a run of the motion can later be checked against that intent. Malformed or repeated declarations should fail with a clear message giving the line. The compiled motion file itself stays unchanged.

Today the source parser takes header lines only before the title row, and checks each key against kHeaderKeys, which lists name, author, design, frame-rate, magic, data-type and easing. Anything else fails with "unknown header", and that message spells the known keys out by hand. So I add "walk", "side" and "turn" to the table and to the message. The values land in the Plan on Source, which holds optional walkMm, sideMm and turnDeg. It is kept on the source only and is not written to the file. The physics side now reports forward and sideways travel and heading in place of a single drift figure, which is what the plan will probably be compared against.

Each value is a number followed by its unit, "mm" for walk and side and "deg" for turn. I parse it with strtod and require that what follows, once trimmed, equals the unit exactly. That accepts "400 mm" and "400mm" but rejects a bare number or the wrong unit. Making the unit mandatory, not optional, stops a turn written in millimetres, or a walk with no unit, from being read silently. Non-finite values and values whose magnitude exceeds kMaxMm are also refused. That bound applies to turn too, which is loose for degrees but keeps absurd numbers out. The error gives a concrete example in the right unit, 400 for millimetres and 90 for degrees, and quotes the text the user wrote.

A motion has one plan, so declaring any of the three twice is an error, not last-one-wins. To say where the first declaration was, I keep the line number of each of the three in a small local array next to lineNumber. One small lambda does the duplicate check, the parse and the line bookkeeping for all three keys, so their handling cannot drift apart. The existing per-key assignments for the string headers stay as they are.

Tests should pin down the following. "walk: 400 mm", "side: -20 mm" and "turn: -90 deg" parse to the right numbers. Missing or mismatched units, a unit with trailing junk, "nan" and an over-large magnitude each fail on the right line with the example in the message. A repeated key names the first line. A source with none of the three leaves the plan undeclared. The unknown-header message lists the three new keys.